Transparent parts of a picture always arrive as white, even when the picture is laid over another one. A logo with a transparent background, placed on a photo, hides the photo behind a white box. Users want an option that lets what lies beneath show through the transparent parts (`--see-through`, with `--opaque` restoring today's behaviour). This covers both alpha channels and keyed transparent colours. The streamed join path must give exactly the same pixels as the in-memory engine, so the equivalence tests need to exercise it.

The streamed-join equivalence test builds random layout steps and compares the streamed result against the engine read. Today `RandomSteps` sets position, flips, keepSize, gap and an optional corner, but nothing about transparency. The per-format test places each written picture alone on a fresh canvas, where it always lands over white. Once layout settings carry a `seeThrough` flag and the placed picture honours it, neither test would ever cover the case where a transparent pixel must blend with an earlier picture instead of white.

I will have `RandomSteps` turn `seeThrough` on by chance. I will have `Describe` print "see-through" so a failing sequence can be reproduced from its description. Random steps alone might rarely pair a transparent picture with a picture beneath it. So the per-format test also gets a fixed case for every format and every flip count. It saves a 45×45 base bitmap and lays the file over it with keepSize, seeThrough and a custom corner at (-2, 3). That spot sits partly outside the canvas, which pins down the clip along with the blend. Pictures written by the test helpers probably include alpha PNGs from the fuzz-style writer, so the blend path should actually get exercised.

The flags have to travel through the whole chain: settings, join op, plan and placed picture. The blank input must never count as see-through. The in-memory runner also needs the alpha or key from the picture raster, not just the colour bitmap. Without it the reference could not blend, and a comparison would prove nothing.